In the view-paper grid, everything about one column lives in separate places. Its header text sits in one list, its width piece in one long hand-written format string, its cell filling in the question loader, and whether it is hidden in a range check in the form. Adding, removing or moving a column means editing all of these in step, and nothing catches it when they drift apart. Each column's header, width, visibility and cell text should be stated once, so the grid, its format string and the loaded rows always agree.

Right now the model keeps a static `Headers` list of nine strings. It also has a static `FormatString` that spells out nine `<`-prefixed width templates joined by `|`. In `LoadPaperQuestions` it fills `row.cells` by index for each enum column: recNo, dataCode, the type number (blank when -1), the running question number, the two scores through `scoreText`, the type name, and the two answers through `answerCell`. The form reads all three of these, and it hides columns by zeroing the widths from `RecNoColumn` through `TypeColumn`. That puts four parallel descriptions keyed by position and tied together only by convention.

I want one table of column descriptors, one per enum value. Each holds the header text, the width template, a hidden flag and a function that turns a `TrainResultRow` plus the question number into the cell text. The number has to be passed in because the `NumberColumn` cell does not come from the record. I use a function-local static (`GridColumns()`) rather than a namespace-scope static so nothing depends on the order statics are initialised. The table is built by assigning into `c[RecNoColumn]` and so on, not by appending, so each entry sits where the enum says it belongs even if the enum is later reordered. Assigning into a list presized to `ColumnCount` would leave a default-constructed entry if someone adds an enum value but forgets its descriptor, so I assert that every entry has a cell function and a non-empty header.

The code itself suggests a simpler option: keep the index-based filling and only add a parallel hidden list. That still leaves several lists to keep in step, which is the whole problem. Deriving `FormatString` from the descriptors removes the last hand-kept copy. It becomes a function that prefixes each width template with `<` and joins with `|`. The widths copy over exactly: three `#####` for the hidden ones, `#####` for the number, `#########` for the scores, type name and standard answer, and `########` for the student answer. That makes the produced string equal to the old one.

The loader reserves `ColumnCount` and appends each column's cell in table order. The row colour logic does not change: a row is right only when both scores are present and equal. Because cells are now appended, not assigned into a presized list, the cell count equals the table size.

The form has to change with this. It calls `FormatString()` as a function, takes headers from the descriptors, and zeroes the width of any column marked hidden instead of assuming the first three. When writing rows it loops over `cells.size()` rather than `ColumnCount`, so it cannot read past a row's cells. Other users of `Headers` or `FormatString` still need a look.

Tests should pin down that `FormatString()` equals the old literal, and that the headers come out in the old order. Exactly `RecNoColumn`, `DataCodeColumn` and `TypeColumn` should be hidden. For a loaded paper, each row should have `ColumnCount` cells with the same texts as before. That includes an empty type cell when type is -1, the 1-based numbering, and colouring that is unchanged when a score is missing.